Secrets echoed back in an error response are not always redacted. The auth code escapes a secret for JSON with its own routine, which handles only the characters JSON requires. Many servers write HTML-safe JSON instead: they escape `<`, `>` and `&` and replace bad UTF-8. A secret such as `<p&ss"w0rd>` echoed that way is not recognised and ends up in the excerpt unredacted. Redaction should catch both spellings. The project's shared JSON string escaper should be able to produce the minimal form, so the auth code no longer needs its own copy.

Today `EscapeJsonString(text)` always escapes in the script-safe way. It escapes the quote, the backslash and the controls below U+0020, and also `<`, `>`, `&`, U+2028 and U+2029. It turns every byte that is not valid UTF-8 into \ufffd. Internally, `AppendEscaped` takes a private `Escapes` enum with two values: `kScripts` and `kTerminal`, where `kTerminal` also escapes DEL and the C1 controls. Separately, the auth code has a hand-written `JsonEscape`. It escapes only the quote, the backslash, \n, \r and \t, writes other controls below 0x20 as \u with four hex digits, and copies everything else. `EchoedForms` offers only that minimal form. So a secret such as `<p&ss"w0rd>` echoed by a server that writes HTML-safe JSON never matches any of the forms.

I could add a second routine in auth that mimics HTML-safe encoders. That would give two hand-written escapers sitting next to a shared one that already does the script-safe work. Instead I'll make the choice of escapes part of the public API. I move the enum into the header as `JsonEscapes` and add a third value, `kRequired`, that escapes nothing beyond what JSON mandates. `EscapeJsonString` takes it as a second parameter, defaulting to `kScripts`, so existing callers keep their output. The compact and indented writers keep passing `kScripts` and `kTerminal` as before. Auth then calls the shared escaper twice, once with `kRequired` and once with `kScripts`, and strips the surrounding quotes. It drops its own `JsonEscape`.

Inside `AppendEscaped`, the `<`, `>` and `&` test must apply only when the mode is not `kRequired`. DEL stays tied to `kTerminal`. For bytes of 0x80 and above, `kRequired` has to copy the byte and move on before any UTF-8 sequence decoding. That means a bad lead byte, a truncated or overlong sequence, a surrogate half or a code point above U+10FFFF is all copied raw. U+2028 and U+2029 are copied raw too. The minimal form must mirror exactly what the old `JsonEscape` produced. The old routine used lowercase hex for controls, and the shared one appears to as well (the expected `\u000c` suggests it). I should still confirm that any remaining short escapes, such as \b or \f, if the shared routine has them, don't diverge in a way that matters for matching echoes.

The escaper test should pin both modes on the same inputs, so I'll give each case a third expectation for `kRequired`. Plain text, quotes, backslashes, \n/\r/\t and the low controls must come out the same in both modes. `<a href='x'>&</a>` must stay literal in the minimal mode. DEL and valid multibyte text are unchanged in both. U+2028/U+2029 and every malformed byte pattern must come through verbatim rather than as \ufffd. I'll put a short comment above the test to say what each mode is for.

Elsewhere, the redaction test gains a secret containing `<`, `&`, a quote and `>`. One case echoes it in the minimal JSON form and should be redacted. It would also be worth a case with the HTML-safe spelling, to show the second form is caught.